The unsaved-changes tests in this file, and the ticket-entry tests beside them, lean on the screens' fieldMissing listener callback to check which field is missing. That makes them depend on a view hook that is set to go away. The prompt text and the focused field already tell the user what is missing. The tests should check only those, fold overlapping cases into fewer tests, and still confirm that closing a document window acts as its own exit. The suite should then keep passing once the callback is gone.

Today the UnsavedChangesTest file has two tests I want to merge. ClosingTheWindowIsTheScreensOwnExit walks a TicketScreen through browsing, a No answer and a Yes answer, then checks that a voucher with nothing typed is cancelled without a question. AMissingPartnerOrRemarkIsNamedAndFocused attaches a local Heard listener to a voucher and to a ProductionScreen. It checks the "การระบุข้อมูลยังไม่ครบถ้วน" prompt, the focus on cFarmer or cRemark1, and the note passed to fieldMissing. The ticket tests elsewhere keep their own Heard and attach it in newTicket.

Some of this overlaps. The prompt and the focus already name the missing field. The listener note only repeats it through a second channel, and that channel is probably being dropped from DocumentScreenListener and TicketScreenListener. I need to check that before relying on it. Rather than keep tests that assert on a hook that is leaving, I assert only on what the user sees: the last shown prompt text and focus(). That needs no listener at all, so every setListener call and both Heard structs go.

In this file I make one voucher test. On a new entry with nothing typed, save() must fail, the incomplete-data prompt must show, and focus must land on cFarmer. Then closeRequested() must return false and drop the entry back to kBrowsing without asking. A second closeRequested() must close the window. This combines the cancel-without-question case with the missing-partner case on the same screen.

The TicketScreen No/Yes path and the ProductionScreen cRemark1 check leave this file. I should confirm both stay covered somewhere, most likely AnEntryWithChangesIsLeftOnlyAfterAYes and the production screen's own tests. In the ticket tests I merge the weigh-in and save cases into one. While cProduct is empty, READW must not take a weight, must show "กรุณาระบุสินค้า ก่อนชั่งรถเข้า" and must focus cProduct. After cProduct and cWhouse are filled, cWin must read 12000. A TRSAVE without cUnit must then fail with the incomplete-data prompt and focus cUnit. The changed-at-weigh-out comment in the grade test also gets a small touch-up.